When the CLI cannot reach a transfer's server, or the server refuses it, the transfer leaves no trace. It does not appear in `list`, and `resume ID` cannot retry it. Such a transfer should be kept as a row in "Error" with the reason, and the CLI should print its key so it can be resumed. A later attempt at the same file to the same place should reuse that row rather than add a new one.

Today StoredTransfer only asks Transfers().FindTransfer for a match. That matching probably depends on details the failed attempt never learned, such as the size, so a row left in "Error" before its size was known would not be found again. I plan a fallback that scans the rows for one in TRANSFER_STATE_FAILED with the same csFileName, csFullFromAddress and csRealDownloadTo. The new AddFailed can then reuse that key, add the job to the scheduler and fail it with the reason. The command side has to remember the OpenRemote error and store the row only when a connect was actually tried.

A second issue is in RunUntilIdle. It returns once no worker is left, but peer downloads run on the find-result thread and not in a worker slot. So I track a bPeer flag, set when the protocol is "GNUTELLA", and wait until every peer entry is complete or failed. Tests should cover three things: a failed open leaves an Error row with the reason, a retry reuses the same key, and the session stays running while a peer download is still going.